The button and rocker decoders read the dimming and blind settings of a slot the same way, but each holds its own copy of that decoding. The copies cover the brighter and darker dimming steps, the timing between switching and dimming, the telegram repetition, the operating concept and the slat adjusting time. Any fix to a bit position, mapping table or default has to be made twice, and the copies can drift apart without anyone noticing. There should be one decoding of these settings that both use. For any slot, the values and error entries must stay exactly as they are today.

Today `TRecoTsTasten::RecoParameterFunktionDimmen` reads the brighter step from bits 4..7 of byte 2 and the darker step from bits 0..3 of byte 2, each through its own `Dekodieren` table with default 6. It then reads the stop bit (bit 6 of byte 1), the time base (bits 4..6 of byte 3, named by `kZeitBasis`), and the factor from byte 4, checked with `Pruefen` so that zero falls back to 4. Next comes the repetition bit (bit 3 of byte 3). Only when repetition is 1 does it read the time between two dimming telegrams from bits 0..2 of byte 3. `RecoParameterFunktionJalousie` reads the operating concept from bits 6..7 of byte 1. For step-move-step it then reads the short/long base from bits 0..3 of byte 2 and the factor from byte 4, and it always reads the slat base from bits 4..7 of byte 2 and the factor from byte 5. `TRecoTsWippe` has the same reads with the same tables and texts, writing into differently numbered `Param` fields.

The fix is to give `TRecoRahmen` small readers that take references to the target fields: `HellerDimmen`, `DunklerDimmen`, `Dimmzeiten`, `Bedienkonzept` and `Lamellenzeit`. Taking references lets the button write into `Param7`…`Param11` and the rocker into `Param6`…`Param10` without either knowing the other's layout. The fields are probably `std::int32_t`, which is why the references use that type. I still need to confirm that both classes derive from `TRecoRahmen`.

One could merge brighter and darker into a single helper, since the rocker always reads both. The button cannot use that. It reads the brighter step only when `Param5` is 1 or 2, and the darker step only when it is 0 or 2. A merged helper would make the button read and report on bits it does not read today. So they stay two functions, and each caller keeps its own condition around them. The stop bit, the time settings and the repetition are read unconditionally in both classes, so they can share one `Dimmzeiten`. The conditional read of the spacing stays inside that helper, keyed on the repetition value it has just read. Likewise `Bedienkonzept` keeps its internal step-move-step branch.

The order of reads matters, because `Dekodieren` and `Pruefen` add error entries. In the button's blind function, `Led` must still run before the operating concept. Joining them with `||` keeps that order, because evaluation short-circuits: the first failure still returns false before anything later is read. Fields that are not read today must stay untouched. That covers the telegram spacing when repetition is 0, and the short/long time when the concept is not 1, so those fields keep whatever they held before. In the rocker, the preset values `Param7 = 0` and `Param8 = 6` are overwritten by `Lamellenzeit`, which matches today's behaviour. The button has the same pattern with `Param6` and `Param7`.

After the move, `kZeitBasis` in the button file has no reader left, so it goes. The rocker's literal texts disappear with its copy, and `kBefehl` stays because it is still used there. The header comments should name the bit positions so that the shared readers document the slot layout in one place.

A test should decode fixed slot bytes through both classes for the dimming and blind functions, and compare every target field and every error entry with today's results. It should cover:
- a zero factor in byte 4, which must give 4 and exactly one error;
- repetition 0, which must leave the spacing field untouched;
- `Param5` set to 0, 1 and 2 on the button, which must read only the matching steps;
- concept 0 versus 1, which must skip or read the short/long time.